The launcher test file does not follow the project's agreed formatting, and neither do several sibling files. Its own header is buried among the other project includes instead of coming first. Lines are wrapped narrower than the rest of the code uses, including a method signature, an assertion and the fixture's constructor. The result is that any automatic reformat of the file produces noise unrelated to the change at hand.

I want the file brought in line with the common style with no change in behaviour, so that later edits show only real changes.

Today the test file includes gtest and the standard headers first, then "exchange/launcher.h" alongside "support/scripted_user.h". It also wraps lines earlier than it needs to. `RecordingStarter::startDetached` has its parameter list split across two lines. The `launcherErrorMessage(68, …)` expectation is broken after the call. The `LauncherTest` constructor breaks the `GetInstance()->current_test_info()->name()` chain over several lines, while the `m_launcher` initializer sits on one overlong line. None of this is wrong for the compiler. It simply doesn't match how the surrounding code is laid out, so a formatter pass rewrites it every time.

The fix is layout only. I move the header under test to the top, in its own block before gtest and the standard library. That matches the convention of including a file's own header first, which also shows the header compiles on its own. I join the signature and the expectation onto single lines, since they fit the wider limit. I reflow the fixture constructor so the name chain stays on one line. The six `m_launcher` arguments go into aligned columns, the same shape the launcher window's `run` gets for its `Launcher` construction. I am not changing identifiers, expectations or test logic, so every assertion stays as it is.

The same treatment is probably wanted in the neighbouring files: the export commands test's include order, the controller fixture's include order and initializer, and the one-line switch cases in the launcher window. I should keep those edits purely cosmetic and separate in intent from any behavioural work in those files. Nothing new needs testing here. The existing launcher tests should pass untouched, and a fresh formatter run over the file should leave it unchanged.